Printing a large job (many copies of a long page range) can overflow the page count and the percentage sent to the progress display, giving garbage or negative progress values. Cleanup is also fragile: if ending or aborting the job fails while a cancellation is being handled, the progress display stays on screen and the printer is left at one copy instead of its original setting. Whatever way printing finishes, the display should close and the printer's copy count should come back, unless a job is still open. Progress should stay correct for very large jobs.

Right now `print` computes `total` as `copies_ * rangeLength` in plain `int`. The `send` lambda then reports `sent * 100 / total` with `sent` also an `int`. The multiplication by 100 overflows long before `total` itself does, so a big copy count times a long range gives a wrong or negative position. Moving both `total` and `sent` to `int64_t` fixes the arithmetic. Since `sent` never exceeds `total`, the quotient stays between 0 and 100, and casting it back to `int` for `progressPosition` is harmless.

Cleanup is the larger problem. Hiding the progress display and restoring `savedCopies` is written out twice: once after the try block and once inside `catch (...)`. The `ECancelPrinting` handler calls `abortJob` or `endJob`. If either of those throws, the exception leaves that handler directly. The sibling `catch (...)` never sees it and the trailing cleanup never runs, so the dialog stays up and the target is left at one copy. The same happens if `abortJob` throws inside `catch (...)`. There is also an inconsistency: the `catch (...)` path restores copies unconditionally, while the normal path only does so when `!target.jobOpen()`.

I want a single place that runs on every exit, so I'll use a small local RAII struct holding the target, the progress pointer, the saved copy count and the `progressShown` flag. Its destructor hides the progress display if it was shown, and restores copies only when no job is open. That rule now applies on every path, including the rethrow path, which used to reset copies regardless. I'd rather do this than add more try/catch nesting around the handlers, which would just multiply the duplicated code. I considered a generic scope-exit helper, but the flag needs to be written from inside `send`, so a named struct with a member the lambda can reach is clearer. The lambda moves out of the try block and sets `restore.progressShown` instead of a loose local.

Order matters here. The struct is constructed before the try, so it is destroyed after any handler finishes. That means `abortJob`/`endJob` have already run when the destructor checks `jobOpen()`, which is exactly the state I want to test. With the cleanup owned by the destructor, the `result` variable goes away: the cancel handler returns `false` and the normal path returns `true`. One caveat is that a throwing `progressHide` or `setCopies` during unwinding would terminate. I'm accepting that, because those calls are probably simple setters, but it's worth a quick look at the implementations.

Edge cases: a negative range already returns before any of this, so `rangeLength` is at least 1. If `copies_` were zero, neither loop body runs, `send` is never called and the division never happens. A cancel before the first page leaves `progressShown` false, so nothing is hidden. The `(!target.jobOpen())` condition now governs restoring copies everywhere. Callers who relied on copies being reset after a failed abort that left the job open will see different behaviour. Any other code that mirrors this cleanup probably needs checking.

Tests should pin down four things. First, with a fake target whose `endJob` throws during a cancel, the progress display is hidden and copies are restored. Second, with a fake whose `abortJob` throws in the general-error path, the same holds and the exception still propagates. Third, a fake that keeps the job open after abort leaves copies untouched. Fourth, a job with a large `copies_` times range reports positions that never decrease and stay within 0 to 100, ending at 100.